The play fuzzer measures the set-up of a stage only as one block of time. It cannot tell how much of that time goes into loading the stage file and how much into the rest of the set-up. Loading a stage for play should be reported to whatever is watching the set-up as a named part of its own. The report should go out as the load begins and again as it ends, so its cost can be told apart from the rest.

LoadStageForPlay finds the newest version of the stage when asked to, makes the path relative and fills the target cEdStage. Nothing marks where it begins or ends, so a watcher timing the set-up sees it blended with everything around it. The startup steps, SetStage and the picture and sheet loading in cStageScene::Init are each being wrapped in a scoped cSetUpPart, so the stage load should be handled the same way. I'll declare one at the very top of LoadStageForPlay, named "a stage file loaded for play". A guard object is better than explicit begin and end calls because the function has early returns, such as the one when FindLatestVersion fails. The guard closes the part on every one of those paths without my having to repeat the call.

The test in this file should pin down three things. The watcher hears exactly one begin and one end. The name matches. The begin arrives before the file is read and the end after it. To check the ordering, the watcher records StageData.strFilePath with each event. At the begin it should be empty, and at the end it should be "data\\stg4\\s.stg4_752", the newest version written by the test. Setting the watcher back to nullptr afterwards keeps the other tests unaffected. This needs the set-up watch header plus the string and vector headers.